Test programs that run at the same time, such as under a parallel ctest, can collide. They build their scratch folders in the system temp directory under fixed names and wipe them with remove_all. That lets one run delete or overwrite another's files, which gives flaky failures. Each running test process should get scratch folders of its own.

In this file, the inputs-deck test writes to a fixed path, temp_directory_path() / "plasmabox_inputs_deck.txt". The Capacitor fixture builds "plasmabox_options_" + name, then calls remove_all and create_directories on it. The e2e, bad-inputs, reference and entry-point tests use the same pattern. If two processes run the same binary, or two binaries pick the same name, one process's remove_all can delete the other's folder halfway through its run. Adding the process id to the name stops the clash. I'm putting that in one shared helper, testFolder(name), in the common test header beside readWholeFile, so each call site only supplies its suffix and the "plasmabox_" prefix stays in one place.

I use the pid rather than a random suffix because it is stable for the whole process. That means the Capacitor constructor and every other caller within one run resolve to the same folder for a given name. The output tests' TempDir does not use the helper; it builds the pid into its own name, so that file needs <unistd.h> for getpid. The header already includes unistd.h and now needs <filesystem>. Leftover folders from earlier runs are not cleaned up by this, which is worth a look separately. A check could assert that testFolder contains getpid() and that two names differ across processes.